Building a slot value one append at a time is quadratic. Each append to an object's slot measures the whole stored list before adding its item, so a member list of thousands of ids costs far more than its own length. The only check is a wall-clock test with a five-second limit, which is both slow and flaky. Repeated appends to the same slot should do work proportional to what they add. Tests should be able to check that cost by reading counted work rather than by timing it. Positional slot access should count as walk work too.

Today sys_obj_slot_append finds the entry and turns the item into a list element with sys_strlist_item_append. It then calls strlen on the stored value and checks malloc_usable_size to see whether the element fits. When the block is too small it grows it to the larger of the need and twice the current room, so reallocation is already amortized. The strlen is not. It walks the entire list on every append, so n appends cost on the order of n squared bytes. The existing test asserts that 99,999 appends finish within five seconds and that the list then holds 100,000 items.

The fix is to remember what the last append left behind: the value pointer and its length. If the next append lands on the same pointer, the length is already known. A bare pointer match is not enough, though. If the value is freed, another slot's value could later be allocated at the same address and have a different length. Values are handed out const, and this file is the only place that writes into them. So a freed block can only come back as a new value through store, sys_obj_slot_setns, sys_obj_slot_rm or sys_obj_rm. I will keep a global counter, g_value_writes, and bump it in each of those. The remembered length is trusted only while the counter still matches. This is exact, where comparing tail bytes would only make a mismatch unlikely.

I prefer this to keeping a length next to each value in the table entry. That would mean changing the shared string-to-string table, which other code uses. The cost of my approach is that only the most recently appended slot is fast. That covers the case that matters, building one list in a loop. Alternating between slots falls back to strlen, which is correct, just not linear.

Edge cases: after a grow, the new pointer goes into e->value and the cache records the new pointer and have plus add. The append does not bump the counter itself, because it is the one recording the state. An append to a different slot takes the strlen path and replaces the cache. Removing the whole object bumps the counter before its table is freed, so a later allocation at a reused address cannot inherit a stale length.

For counting, I will add append_bytes_touched to a small stats struct that tests can read. It counts the bytes measured by strlen, plus the bytes moved when a grow returns a different address. An in-place grow touches nothing. With doubling, the moves add up to under twice the final length. The header also needs the struct and its getter declared, with a comment saying the count only rises. Separately, entry_at steps over entries for positional access, so I will count each step in the shared walk stats' entries_visited. That way the searches' cost accounting includes it.

The timing test should become a counting one. Set a slot to "0", append 99,999 ids, and check that the bytes touched stay below four times the final strlen, with the list length exactly 100,000. A second test should pin down invalidation. It appends, then stores, removes or frees something in between, then appends again, including a case where a freed block could come back at the same address. In each case the value must still read back exactly as the plain list append would produce it.